This catalogue dialog exposes all of its widgets (fraCalculable, txtTitle, cmdOK and the rest) as public members, so any code can reach in and change its controls. They should be internal to the dialog, as in the other builder dialogs, leaving only its real interface public.

Right now the class declares its constructor and exec() publicly, then the whole run of control pointers, from fraCalculable through cmdHelp and Shape1, is still in the public section. Only after that come the protected showEvent and the private Form_Load, the click handlers and the state members m_state, m_db, m_catalogCode and m_loadError. The category and catalogue dialogs are getting the same treatment, and in the new-name dialogs a small name getter replaces outside access to the line edit. I want this dialog to match. The simplest way is to move the protected and private blocks up and leave the controls at the end of the single private section, under the same comment the other dialogs use. A second private block at the bottom would also work, but one section reads better.

Declaration order changes. The state members now come before the widgets. If the constructor initialises the references m_state and m_db in its initialiser list, that probably sits better with the order and avoids reorder warnings. That still needs a look. Any code outside the class that touches these controls will stop compiling, so I need to search for such uses and route them through the dialog itself. The check is that the project builds with no outside access to the widgets and that the dialog still loads, shows and handles OK as before.